NTCOM frames whose identifier or account holds a C1 control byte (0x80–0x9F) are accepted today, because that check only rejects bytes below 32 and DEL. Such a byte reaches the registry and the monitoring software's serial column. The check should reject C1 too, consistent with how log lines already treat control bytes.

Right now there are two ideas of what a control character is. TextoVisible in this file escapes C0, DEL and C1, using an inline test that carries a comment explaining why C1 counts: a terminal may act on it and the journal hides a line holding one. The NTCOM parser has its own private TieneControl in an anonymous namespace, and it only checks unicode() below 32 or equal to 127. So an identifier like "AB\x8cCD" passes validation there. I will not widen that local copy. I will put one constexpr EsControl(char16_t) in the header, with the comment moved next to it, and define TieneControl here using std::any_of, so the parser and TextoVisible share the same rule. The NTCOM anonymous-namespace version then goes away, and its callers resolve to the shared one.

Since text comes from fromLatin1, every QChar is at most 0xFF, so char16_t covers it and the uchar call in TextoVisible converts cleanly. The NTCOM test should add a frame with a 0x8C byte inside ide and expect "identificador o cuenta NTCOM no válidos", the same as the existing LF and NUL rows.